Two test fixture headers each define their own `rowsOf` helper in `testing_support`, and the two behave differently. The materials copy converts values with `toString` and never checks for a query error, so a read that fails part way silently returns fewer rows. The voucher copy converts with `platform::textOf` and throws on a failed read. Tests should share one row reader that behaves the same everywhere and surfaces partial-read failures.

The materials fixture's `rowsOf` runs the query and joins each record's fields with '|' using `QVariant::toString`. It never looks at `lastError`. The voucher fixture defines a second `rowsOf` in the same namespace, which formats with `platform::textOf` and calls `throwQueryError` when the read breaks off early. Two inline definitions with the same signature in one namespace are a real hazard: a test that includes both headers gets a redefinition. The materials version can also quietly truncate results.

I'll drop both copies and include a shared `support/Rows.h`, keeping the same name and default params so call sites don't change. The shared version should be the stricter voucher behaviour. It's worth a look whether any materials test depends on `toString` formatting of dates or numbers that `textOf` renders differently. A test should pin down the '|' joining, empty results, and a mid-read error throwing.